The envelope dialog tests, and the fake music library they run against, still have loop and conditional bodies written without braces. A nested pixel-counting loop with an unbraced outer `for` is one example, and so is a single-statement `while` or `if`. The rest of the code base puts braces on every control statement, and the style checker and formatter expect that too. Unbraced bodies make it easy to add a second statement that quietly falls outside the loop or the branch. Every control statement in these test files should have a braced body, and no test's behaviour or result should change.

In the envelope dialog tests, several loops rely on unbraced bodies. The PNG colour check in SavesTheSameFigureAsSvgAndAsPng has an outer `for` over rows without braces, though its inner `for` over columns has them. The helper `pixels_of` nests two unbraced `for` loops around a single accumulating statement. `pixels_near` has the same shape as the PNG check. The listening test increments `seconds_heard` inside an unbraced `while` that keeps calling `fake_music::play_sound(1)`. All of this is correct today, but it breaks the rule of always using braces. The fake music helpers have the same habit in `describe_bytes`, `play_sound` and `MUSIC_SoundChange`, so I will brace those as well.

The fix is purely mechanical. I wrap each body in braces and change nothing else. I will not take the chance to restructure anything, such as turning the pixel counters into a shared helper or rewriting the accumulation. That would mix a behavioural change into a style pass and make review harder. The one thing to check is that each closing brace lands where the old body ended. In the nested loops the outer loop must still cover the whole inner loop. The long `<= 6` comparison in `pixels_near` stays as one statement inside the inner loop. In the `while`, only the increment belongs to the body. The condition still stops at 60 seconds or when `play_sound` returns false.

No new test is needed, because there is no new behaviour to pin down. The existing assertions are the check: the PNG size, the counts of more than 500 pixels for each curve colour, and the listening test's change of note. They should pass unchanged. I will also run the formatter afterwards so it does not reflow the braced bodies.